The player options menu (skip read text, auto mode and speed, back-log voice, skip to choice) and the comfort settings read or write the story engine's switches, but nothing checks that the engine has been attached first. If a menu item is clicked, or settings are read, before that, the code dereferences switches that are not there: a crash or undefined behaviour. Instead, misuse before attach should fail with a clear, catchable std::logic_error, and a click that fails this way must not leave the menu half-updated (for example, a check mark toggled).

Today every method of TPlayerOptions reaches the engine through `Switches_->...`: Apply, Settings, ToggleSkipRead, StartSkipToChoice, ToggleAuto, SetAutoSpeed, ToggleBackLogVoice, EndSkipToChoice and EndByInput. `Switches_` is only filled in by Attach, which takes the TAssistSwitches by value and stores it. But the menu can exist and be clicked once Build has wired the actions, and nothing stops that from happening before Attach. Since `Switches_` can be tested for emptiness, it is probably an optional or a pointer. So an early click or an early Settings() call dereferences an empty holder.

Adding an `if (!Switches_)` guard to each method would scatter the same check across nine places, and a new method could easily miss it. I'd rather route all access through one private accessor, Switches(), that throws std::logic_error with a plain message ("the player options are used before the story engine is attached") and otherwise returns the stored switches. Every `Switches_->` becomes `Switches().`, so the check cannot be skipped. I make it a const member returning a const reference so Settings(), which is const, can use it too. The writes through it, such as `Switches().SkipReadOnly = ...`, compile only if TAssistSwitches' fields refer into the engine rather than being plain values. That is probably so, given how Attach hands them over, but I need to check it before relying on it. The header needs the declaration with a note that it throws before Attach, and the source file needs `<stdexcept>`.

Ordering is the subtle edge case. ToggleSkipRead and ToggleBackLogVoice first flip the menu check mark and only then write the switch. With a throwing accessor in that last step, the exception would escape after the check mark had already changed, so the menu and the engine would disagree. In those two methods I fetch the switches into a local at the top, before touching the item, so a failure leaves the menu as it was. Apply has a similar shape, but it writes the switch before touching the menu, so it already fails before any visible change. SetAutoSpeed assigns AutoSpeed_ before touching the switches and would still change that member on failure. That is worth noting, though the test below doesn't reach it. StartSkipToChoice consults State_ before the switches. I leave that order alone, but it is worth a look if State_ is also empty before attach.

EndByInput reads `Switches().AutoMode` twice and may call ToggleAuto. Each call goes through the same check, and the cost is just a branch, so I accept the repeated lookups rather than caching.

A test should build the options without ever attaching: a menu with the parent "mmChar" entry, a headless window host, and Build with an executor that runs the action immediately. Clicking "mmSkipRead" must throw std::logic_error, and afterwards the item must still be unchecked, which pins the fetch-before-toggle ordering. Calling Settings() must also throw std::logic_error, which covers the const read path.